When the accounts file is damaged, every account command refuses, including the ones that would write a good file. The only way out is to mend or delete the file by hand. I want a change such as adding a user or token to go ahead on a damaged file. The damaged copy should be kept aside, and the command should say on stderr where it was kept. Listing should still refuse rather than print an empty list, and a file of a newer version must still block every command. The usage checks and their messages should stay as they are.

Today `runAccountCommand` loads the accounts file twice: once before it knows what to do, and again after taking the lock. Both times any failure from `Accounts::load` ends the command with `kRefused`. Inside `Accounts`, a failed load used to record a `refusal_` that `save` also honoured, so a damaged file could never be overwritten. Accounts now reads through the shared versioned JSON file, as the label and scene stores do. It tells a damaged file (unreadable, not JSON, no version, bad entries) apart from a newer-version one. The refusal in `save` is gone. My guess is that the damaged file is now set aside on save and its new name comes back through `setAside()`. I still need to confirm that in the helper.

The command should use that distinction. On the first load I refuse if the verb is `list`, or if the failure is anything other than damage. A list from a damaged file would print nothing, and that reads as "no accounts", which is misleading. For a change, damage is no longer fatal: the load leaves users and tokens empty and we continue. On the locked reload I refuse only when the file is not damaged. A newer version still stops everything, because a newer server may grant access that this one cannot read, and writing over it would lose that. I could have added a flag such as "force" instead. But the other stores already treat a damaged file as something to set aside at the first change, and matching that is simpler for an operator.

After a successful save I print "the damaged %1 is kept as %2" to `err` whenever `setAside()` is not empty. That way the operator learns that the old file still exists and where it is. This comes before a new token is printed to `out`, and the existing rule still holds: the token appears only once it is stored.

There are edge cases to think through. On a damaged file, `remove` or `role` sees an empty account list. The `present` check should then refuse with its usual not-present message, and nothing is saved. I should check that this also means nothing is set aside, since the move presumably happens only in save. Adding to a damaged file writes a file holding just the new entry. A file can also be fine at the first load but damaged by the time of the locked reload, or the reverse. Only the locked reload's result decides what happens, and it uses the same rule.

The function is getting long, so I am moving the usage validation into a `usageProblem` helper that returns the complaint or an empty string, and the list printing into a `list` helper. The messages and their order must not change: word count or a stray `--role`, then a missing role, then an unknown role, then a bad name. The main body still works out `newRole` and `name` itself, because it needs them later.

Tests should cover several cases. `list` on a damaged file refuses. `user add` on a damaged file succeeds, writes a valid file, names the set-aside copy on stderr, and leaves that copy on disk. A newer-version file refuses both `list` and changes and stays untouched. Removing a user from a damaged file refuses and moves nothing. Each usage message comes out word for word as before.